Several list tests check a playlist by reading back a few chosen positions one at a time with GetSongAt(i)->GetPath(). This skips entries. SetSourceFolder never checks the untouched "/m/b.mp3". The migrate test needs a separate count assertion before it can index safely. A wrong order, a stray extra entry or a missing one can slip through unnoticed. I want each of these tests to assert the playlist's whole path list, in order, in a single comparison, so failures show the full expected and actual lists.

Today SetSourceFolder is checked at indices 0, 2 and 3 only. Index 1, which should stay "/m/b.mp3" because it does not match the old folder, is never looked at. Nothing asserts the count either, so a fifth entry would pass. MigrateCopiesIntoOneFolder does assert GetCount() == 3 first, but only so that the three GetSongAt calls do not run past the end. The M3U import test elsewhere has the same shape: a count assert followed by checks at hand-picked positions.

The fixtures probably already have a Lines() helper that collects every song path of a document into a Texts vector. I'll compare that vector against a Texts literal, which checks length, order and every value at once. When it fails, gtest prints both vectors, which is far clearer than an index mismatch. A separate count assert is then redundant, so I drop it. Another option would be a loop over GetSongAt, but that only repeats what the helper already does.

The expected values must be stated exactly. SetSourceFolder should still return 2. The list should read the rebased a.mp3, the unchanged "/m/b.mp3", the rebased c.mp3 and the untouched "E:\\d.mp3". The migrate result keeps the duplicate dest/song.mp3 twice, then dest/other.mp3. The Contains, total time, copy progress and error assertions stay as they are. Per-song fields other than the path, such as title or format text, still need GetSongAt, so those single-item checks stay where tests use them. The same consolidation goes into the M3U test, and a small Loc() helper tidies the repeated location paths in the importer tests.